The voucher-type picker in the get-voucher form reads the voucher type group by looking up the raw "vtGroupNo" server parameter by string name. Other forms do the same lookup their own way. I want this form to read the group through the shared typed accessor for settings, so all callers agree on where the value comes from and how it is interpreted.

Right now TfrmGetVoucher::LoadVoucherTypes calls ServerParamNumber with the literal key "vtGroupNo". It puts that number into the AAAAAHS query and fills the combo from the result. The same string-keyed lookup is repeated in the print-count form, the record form, the subject-gather condition form, the bill-account form and the init setup wizard. Every one of them depends on the key spelling and on ServerParamNumber's parsing. So I am switching all of them together to SetState::VoucherTypeGroup and including SetState.h in place of ServerParams.h. Keeping a local helper in each form would have left the key duplicated in every file.

The query text and the loop over the dataset stay as they are. Only the source of the group number changes. VoucherTypeGroup probably wraps the same parameter, so for a given stored value it should return what ServerParamNumber returned. I still need to check that an empty or missing value yields the same default as before, because the wizard clamps it to 1–3 but this form does not. A test should store a known group number and confirm that LoadVoucherTypes lists only the AAAAAHS rows for that group.